The test that moves the linear-phase crossover from 100 Hz up to 1 kHz and checks for a click-free hand-over is unreliable, especially now that the filter design keeps the low-crossover transition band sharper. It waits for the filter bank to report the exact float that was passed to the parameter, which may never match the stored value, so it can spin forever or read past the test tone. Its step bound is also relative to a level that legitimately changes. The test should end reliably and judge the fade against a fixed physical limit.

Right now the test sets "Frequency" to 200, 400 and 1000 Hz and loops, playing blocks of a 60 Hz sine of 1 << 22 samples, until `currentCrossover()` equals the literal it passed in. But the parameter stores its own value, which may be snapped or rounded, so comparing against the literal can fail forever. `run()` then keeps advancing `position` with nothing stopping it at the end of `wave`. I want to read back what the state actually holds via `getRawParameterValue("Frequency")->load()` and wait for that. I also want `run()` to assert that another block still fits, with the message "the new filter never came", so a designer that never delivers fails cleanly instead of reading out of bounds. I am doubling the tone to 1 << 23 samples, which probably leaves room for a slow designer thread.

The final checks compare `largestStep` with `steadyStep * 1.1f`. With the Tukey window the 60 Hz low band changes noticeably between crossovers, growing from about -0.5 dB towards full level. So the steady slope recorded early is not a fair ceiling for later, legitimately larger steps. A better ceiling is the steepest slope the full 0.5-amplitude tone can ever have, 2π·f/fs·0.5. A filter that switched at once would jump by up to the difference of the two low bands, about 0.06 here, which is well above that. With the fade, no step should pass it by more than a small margin, so I use 1.02.

The replacement for `steadyStep > 0` is `steadyStep > 0.5 * steepest`. That proves the low band really carries the tone and that the slope measure means something. `moved` must still hold, and the comment should say why the bound is what it is.